A photo path whose file name is not valid UTF-8 cannot make the round trip to the page and back. The page returns its messages as JSON, and a byte that is not UTF-8 shows up in them as a lone surrogate, which the parser rejects. Commands that take paths should get those exact bytes back. All other malformed input should still be refused.

Today, when the page sends a message, the shell parses it with nlohmann::json::parse, and any failure discards the whole message. The writer side is changing too: each byte of a path that is not UTF-8 will be written as \udc80..\udcff. JSON.stringify on the page then echoes those surrogates back, and a strict parse refuses them. I don't want to loosen the parser itself. So I first try a strict parse. Only if that fails do I ask pel_platform::mark_escaped_bytes to rewrite the text into a marked form that parses, and then I walk the result. Every string, and every object key, that holds a '\0' is mapped back through marked_bytes_text. Rebuilding objects is necessary because keys cannot be renamed in place.

A message that parses strictly must come back identical to the strict parse. That includes a real \u0000 and a valid surrogate pair, so the fallback must never touch those. A test should cover several things. A record whose path and name contain \xff must serialize to valid UTF-8 and read back byte-exact. A message mixing \udcff, \ufffd and \u0000 must decode correctly. Lone \ud800 and \udc7f, unterminated text and trailing garbage must all still be discarded. The shell should use this fallback for commands only, and refuse shell operations that arrived through it.